Readers repeat the same boilerplate to decide whether frames can be handed out packed as they lie. The same goes for reading a stream until a count is met or it runs dry. Each reader builds an encoding, checks the frame layout and returns it or nothing. These copies should live in one shared place so readers cannot drift apart.

Today WavFileReader::GetPackedSampleEncoding builds a SampleEncoding from metadata. It asks frames.CanReadPacked with the encoding's bytes per sample, then returns the encoding or nullopt. Other readers probably repeat this exact dance. The staged frame reader also carries a private readFully loop, and the libsndfile read callback has a copy of that same loop. I want the frame reader to answer the whole question itself, so I am giving it PackedEncoding, which takes the candidate encoding and returns it only when CanReadPacked holds. That pulls the optional and SampleEncoding includes into its header. Each reader then reduces to one line. I could have kept CanReadPacked as the only entry point, but then every caller keeps the nullopt branch.

The read loops move to InputStream::ReadFully, and both callers then use that. The behaviour must stay identical. An encoding whose bytes per sample does not match bytesPerFrame over the channels, or an unpacked layout, still yields nothing. Tests should pin down both outcomes: the 8-bit unsigned case and float data each come back as given, and a padded layout returns none.